The Print Sheet dialog constructor wraps the hint label's call in a way that does not match the project's formatter style. Other sources are being brought into line at the same time, with spaces inside braced initializers, continuation indents and shorter lines. Reformat this call to match, with no change in behaviour.

In the frmPrintSheet constructor, the QLabel holding the hint text is built with the long QStringLiteral on the same line as the constructor call. Its continuation pieces and the parent argument are aligned under the opening parenthesis, which pushes them far to the right. The formatting style now in use across the project prefers breaking right after the opening parenthesis and indenting the arguments one level. The mailing-label header, the print-sheet logic, the CLI registration and the tests are all being reformatted the same way. Only this one construct in this file needs adjusting.

I move the string literal and the `this` parent onto their own lines, indented one step past `auto *hint`. The three concatenated string pieces keep exactly the same text, so the label reads the same. The setWordWrap call after it is untouched. No test change is needed, though the existing dialog tests should still pass unchanged.